The class and division entry screen has two faults. First, when classes share an order, re-arranging renumbers every class by the sequence in which it was created, which throws away the orders the user typed: classes created from the lowest up but ordered from the highest down come out reversed. The orders the user gave should stand, and only classes that share an order should be told apart, by creation sequence. Second, pasting overlong text into a grid editor silently cuts it to fit the column. Such a paste should be refused whole, leaving the editor and its cell as they were.

Today ReArrangeClassOrder reads the classes with "SELECT ClassCode FROM ClassDivisionMaster ORDER BY ClassCode" and hands out orders in that sequence. The current test hides the flaw because its classes were created in the same sequence as their orders: X with code 1 and order 1, IX with code 2, VIII with code 3. Creation sequence and user order agree, so the expected "1,2,3" by code looks right. Once the two disagree, the renumbering overrides what the user entered.

The fix for the ordering is small. I sort by ClassOrder first and by ClassCode only to break ties, so the renumbering keeps the user's sequence and only separates the classes that collide. I considered refusing the save when two orders clash. The screen already goes on after telling the user that VIII is used elsewhere and then re-arranging, so a deterministic tie-break fits that flow better.

I am rewriting the test to create the classes in the opposite sequence to their orders. VIII gets code 1 and order 3, IX gets code 2 and order 2, X gets code 3 and order 1, and a student goes into class 1 so that VIII is in use. In the edit, IX also takes order 3, so VIII and IX share it. The check reads name:order pairs sorted by order and expects "X:1,VIII:2,IX:3". X keeps first place, and VIII comes before IX because it was created first. The message sequence, ending with "Re-Arrange Class Order" and "Record Updated", stays as it is. The test gets a new name, since "renumbered by code" is no longer what it checks.

For pasting, makeEditor today calls setMaxLength, and QLineEdit then truncates a longer paste without a word. The numeric columns also install their key filter separately through InstallKeyFilter. I am routing both through a shared classes::limitEditor that takes the length and an optional KeyFilter, so that every editor made by makeEditor refuses an overlong paste whole. The grade-band screen gets the same behaviour and its test expects a refused "1000". The division-name editor probably needs the same path, which is worth confirming, because the new test covers it.

The paste test opens New, types "X" as the class name and "2" as the divisions, then steps into the order column. For each editor it clicks the cell, pastes text one character past the column's width, and checks that both the editor and the grid cell are unchanged. The cases are "ABCDE" into txtClassName, "123" into txtNoOfDivisions and txtClassOrder, and "ABCDEFG" into txtDivisionName. A paste that fits must still be taken, so the test then pastes "AB" as the first division name and saves. It expects "Record Saved", a stored row of "X:2:1", and divisions "AB" and "B".

Edge cases to keep in mind are a paste into an editor that already holds text, where the text before the paste must survive, and a numeric editor, where the length check and the digit filter must work together without one replacing the other.